When an export meets a point whose east, north or height is NaN or infinite, it fails without saying which point is at fault. The DXF and OBJ exports should refuse such records with a message that names the record and the offending point, showing its name and its coordinates written out exactly. Other parts also need direct access to the stored points.

Today PointStore keeps its points in a list of blocks that double from a small first block up to a fixed size. It exposes size() and adopt(), but there is no way to walk the raw storage a block at a time. The exporters need two things from this file. The first is a shared way to describe a point in an error message. The second is probably that blocked access, so that a writer can pass over every point quickly. I add blocks(), which returns a pointer and a count for each non-empty block and skips empty ones, so callers never get a zero-length span.

For the text, I add a free function point_position_text. It gives the name in quotes and east, north and height, each through format_shortest, so the DXF writer and the OBJ writer word a point the same way. I use format_shortest rather than QString::number, which rounds to a default precision. With format_shortest, NaN and Infinity come out as words, and values like 30.0 appear as the OBJ test expects. I still need to check that format_shortest is declared in the header this file includes. Tests should pin the exact message for a NaN height, for infinite coordinates, and for a bad vertex in a later triangle.